Decompressing blocks is slower than it needs to be. Every symbol whose code is longer than 8 bits falls into a linear group search inside the inline decode routine. Every code table read from a stream allocates a heap block, even for our own small alphabets. I want symbol decoding to resolve nearly all codes of real blocks in one table lookup, with the rare long codes kept out of the hot path. I also want tables for our own alphabets read without a heap allocation. Output must stay bit-for-bit identical, and incomplete tables and malformed streams must be rejected as before.

Today a CDecodeTable has a 256-entry direct array indexed by the top 8 bits of the reader's window. Codes of up to 8 bits resolve in one lookup. Anything longer walks the groups array in order, comparing the window against each group's low bound. That loop sits inside the static inline CmpSymbolDecode, so it is inlined at every call site even though it rarely runs. CmpCodeTableRead, for any nonzero count, takes one MEM_ALLOC of count * 3 bytes for symbols and lengths, and CmpCodeTableFree releases it later. Our block alphabets are small, so that is an allocation and a free per table per block for no real reason.

I will widen the direct lookup to a kDirectBits constant set to 10. In the builder, every code of length up to kDirectBits spans 1 << (kDirectBits - length) direct entries, and I fill those with std::fill_n instead of a nested loop. Longer codes go into groups as before, and the groups array shrinks to kMaxCodeBits - kDirectBits entries. That relies on kMaxCodeBits being at least 10, which is worth confirming. The lookup index becomes window >> (32 - kDirectBits). The group search moves into an out-of-line CmpSymbolDecodeLong that the inline decoder calls only when the direct entry's length is negative. I considered going wider than 10 bits, but the table would grow fourfold per extra two bits, and 10 already covers nearly every symbol of a real block.

For the allocation, I give the table an inline symbols array of kInlineSymbols, 320 entries, with a static_assert that it covers kAlphabetA1 and kAlphabetC. The lengths go in a local array of the same size. Only a stream count above kInlineSymbols still takes the heap block, so block stays nullptr otherwise. I need to check that CmpCodeTableFree frees only a non-null block and never touches the inline storage. The count == 0 path keeps building an empty table with no symbols.

Inline symbols make the table point into itself, and that breaks the token table. It currently builds a local CDecodeTable and returns it by value into a function-local static, with symbols in a separate static array. Copying would now leave symbols pointing into the dead temporary. So I make the table itself the static and build it in place on first use, with a separate static bool recording success. The token alphabet has 256 symbols, so it fits inline. The same hazard applies anywhere a CDecodeTable is copied by value, and CBlockTables and its users need a look. The table also grows to 1024 direct entries plus 640 bytes of symbols, so any stack placement of these structs should probably be checked too.

Edge cases to keep right are a code of exactly 10 bits, which must land in direct with a span of one, and an 11-bit code, which must be the first group. Incomplete tables must still leave direct entries at -1 and fall through to the long path, which returns false below every group. Counts exactly at 320 must stay inline and 321 must go to the heap. An overrun reader must still be reported.

Tests should round-trip blocks whose codes hit lengths 8, 9, 10, 11 and the maximum, so that both lookup paths are exercised. They should feed a stream table with a count above kInlineSymbols and free it without leaks. They should decode an incomplete table and a bit pattern matching no code, expecting failure. They should check that decoded output is identical to what the 8-bit table produced.